On the special page, many test-printout buttons still show as not yet built. These include the character-set and pattern tests (LCDCS, N906, Q-617, UTF-8 and others), the breathalyser RF prints, the N-869/N-745 framed prints, the cash drawer, the F70 N-602 test and flash erase, the C-488 ticket test and the F12 barcode/traditional-font tests. Clicking them should send their printouts so the tool can be used against these printers.

Today the page table marks 2102–2109, 2111, 2122, 2116, 2118, 2119, 2128, 2146, 2124–2127, 2130, 2131–2136 and 1231 as Later. Only a few neighbours, such as 2110, 2123 and 2129, are Built. I want one entry point that reports whether an id is a printout button and starts it as an exchange, so the page's click handler needs a single new branch. Behind it I group the buttons by what they do rather than giving each its own slot. The fixed sequences on the tool port form one group and the line-port character sets plus the flash erase form another. Customer samples get a group and the framed, drawer and barcode prints share another, with UTF-8 and the RF test kept separate. Samples read from storage come back empty when missing or unreadable. 2105 and 2122 need the six-digit printer password from Toolbox/PrinterPassword. If it is wrong, the message should name that setting.

The RF test probably needs the serial modem lines, so CToolPort gains ModemStatus, which returns nothing when the port is closed or parallel. The prints pause between chunks, so I move the pause recorder into the shared test helpers as PauseLog. Tests should pin the exact bytes each button sends and the pause lengths.